Before a run starts, the settings check needs to know where obstacles and emitters are. Today the only way to get that is to load every resolved field. The check should be able to read just the object codes cheaply. Those codes must match what the full store holds, so the check and the run always agree.

Today tResolvedFields::load reads every variable. It derives the object codes inside storeValues: each stored float is rounded half to even, and code 2 is folded into 1, the obstacle code. A pre-run check that only wants obstacles and emitters should not pay for the whole store. It also must not reimplement that rounding slightly differently. So I will factor the conversion into one static function, used by both storeValues and a new path that reads only the object variable. For the same reason, the emitter rule is moving to a static helper over a plain code array, so the check does not need a store. The new path must also refuse a file whose count of codes does not match the grid, as an IoError naming the file.

The test should write a values file whose object values include fractional ones. It should mix halves like 0.5, 1.5 and 2.5, where half-to-even rounding matters, plus some code-2 cells and some emitter codes of 11. It then asserts that the codes-only load equals load(...).objectCodes() exactly. A header pointing at a missing data file should throw platform::IoError.